The chart panel ignores several of its own appearance settings: a visible shadow, a background gradient and a background picture (stretched, tiled or centred) are all accepted but never painted, so the panel always shows one flat colour. Separately, series marks on a dense sweep draw a box for every point. Tens of thousands of boxes pile on top of each other, hiding one another and stalling the window. The panel should show its shadow, gradient and picture, and dense marks should stay readable and fast while isolated points keep their marks.

Today `DrawPanel` takes the full image size, fills it with the chart colour (white if that colour is invalid), draws the outer and inner bevels, and frames the border. It never consults `chart_.Shadow`, `chart_.Gradient`, `chart_.BackImage` or `BackImageMode`, so those settings have no visible effect. `DrawMarks` loops from the first to the last visible index. For every point it measures the mark text, builds a box centred above the point, and draws the arrow and the box. Nothing limits how many boxes land in the same few pixels.

For the shadow, I fill the whole image with the palette's window colour first, because that is what shows beside the offset shadow. Then I fill the shadow colour from (sx, sy), clamping `HorizSize` and `VertSize` at zero, and shrink the panel by those amounts, keeping at least one pixel each way. The panel has to be the same size the layout uses for its `PanelRect`. I probably shrank it the same way there, but I still need to check that the two agree. The face fill, bevels and border then use the reduced w and h.

I put the gradient and picture in a separate `DrawPanelFill(w, h)` that runs after the face fill, so the plain colour stays underneath. The gradient is a `QLinearGradient` whose end points follow the four `TChartGradientDirection` values. Reloading the picture from disk on every repaint would be wasteful, so I keep a one-entry static cache keyed on the file name that reloads only when the name changes. If the image is null, the function returns and the plain panel remains. Stretch draws into the panel rectangle, and tile goes through `drawTiledPixmap`, which needs a `QPixmap` conversion on each draw. Centre can get negative offsets when the picture is larger than the panel, and the painter clips that.

For marks I considered remembering every box already drawn and testing each new one against all of them. On the sweeps that stall the window that check is quadratic. Points are usually in increasing X, so comparing each box only with the last one drawn catches nearly all of the pile-up at linear cost. The cost is that a mark can still overlap an earlier box on a series that doubles back, which I accept. The `previous` box starts empty (Right below Left), so the first mark is always drawn.

Measuring text is the expensive part, so I hoist `height` out of the loop and do a cheap test before `MarkText` and `TextWidth`. Because every box is centred on its point, the full box already overlaps the previous box if a zero-width column at px spanning the box's vertical range does. Only when that passes do I build the real box and test it again, then remember it. The comment has to say why marks are skipped, since a reader could otherwise take it for a bug.

The test should place about a hundred points a few pixels apart at one height, plus a lone point far to the right. It uses an X-value style, a magenta back colour and a red frame. Counting red frame pixels along a row through the boxes should give more than a handful but far fewer than the point count. The lone point's column should show the back colour, proving its mark survives. Panel shadow, gradient and picture need their own pixel checks as well.